In a calibration analysis, the report gives recorder clipping only as a percentage of the time. Users also want the actual number of clipped samples, as the multiplex reports now give it. A tiny percentage can hide a few audible clips, and a raw count makes reports comparable.

In the calibration branch of analyse_file, I take the larger of pilot.samples_clipped and subcarrier.samples_clipped and turn it straight into clipped_percent_of_time over format.frames. The count itself is then lost. The clipping line in the text report is changing to print a clipped-samples figure next to the percentage, so that figure needs a value to read. CalibrationMeasurement is gaining a std::uint64_t clipped_samples field. I'll store the max there first and compute the percentage from it, which keeps the two numbers consistent and avoids calling max twice.

Using the max of the two channels matches what the percentage already did, so "either channel" keeps the same meaning. The figures table probably still needs a look: the clipped-samples key has to be filled from the calibration for calibration files, and the JSON output has to write it as an integer. A test should check that clipped_samples equals the larger channel's count and that the percentage equals 100 times that count divided by frames.